A version-up has to copy each entry of the list exactly onto the installed files. Today an entry whose letter case differs from the installed name (for example "kivora" or "DATA\zip1.tbl") leaves the old file in place and puts a second file beside it. Deciding the executable bit from the file-name extension is also wrong: README becomes executable, while tool.sh does not. And nothing stops a list from overwriting the customer's ledger or settings. The installed names should win, modes should follow the medium, and user data must never be replaced.

Right now `containedTarget` joins the entry onto the installed folder as it is spelt. A list written on Windows, or a medium with upper-case names, therefore puts new files beside the old ones. `entryIsProgram` also treats any name without an extension as a program. So the mode is guessed from the name and not taken from what the medium has. I plan to add `pathIgnoringCase`. It resolves each existing part of the path, trying the exact spelling first, and keeps the given spelling from the first missing part on. That way a new file still gets a sensible name. I am using it instead of lower-casing everything, because lower-casing would rename files the user already has.

I am also dropping `entryIsProgram`. The copy will keep the medium's mode, but always make the program files executable, since they arrive from a zip without the bit. It must still leave the owner able to write the file, because a disc gives read-only files. Size.ini and the data and backup folders get a new `Cause::UserFileRefused`, except for the postal-code tables. That cause needs a headline and advice in the message code. Tests should cover each of these: mismatched case replacing the installed file under its own name, a new file keeping the medium's name, the modes, and the refusal leaving User.Tbl untouched.